When a word list repeats a word (even with different capitalisation), an exercise can show the same picture twice, each with its own correct answer, which confuses pupils. The check for whether a list has enough words also counts such repeats, so a list that looks long enough can still fall short. Duplicates should count once, both when deciding if a list is usable and when explaining a refusal.

Today bastanoParole compares numeroRighe against paroleNellEsercizio, and scegliParole avoids only repeating the same row number in m_righe. Two different rows that spell the same word, such as "Casa" and "casa", can both be drawn. Because the word also names its picture, the exercise then shows two identical pictures. The assertion guarding against endless redraws also counts rows, so a table with enough rows but too few distinct words would pass it and then loop forever once the redraws reject repeated words. I count distinct words in the table, joining each row's syllables and ignoring case. bastanoParole and the assertion then use that count. The redraw loop rejects a row whose word matches any row already chosen, not just the same index. That single check also covers the same-row case, because a row always matches itself. I keep drawing over all rows rather than building a deduplicated index list, so the random sequence still maps to rows the same way.

The refusal message in spiegaRifiuto also has to report the distinct count. It should add a note when repeats exist, so a teacher counting lines is not puzzled. Tests should pin three cases. A list with enough rows but too few distinct words is refused. Case-only duplicates count once. With a deterministic SorgenteCasuale, the chosen rows never hold two equal words.